The screen only knows the system's stock cursors, so a program cannot give its own cursor picture, such as a custom pointer loaded from a bitmap, to a cursor number and have it show over its windows. A program should be able to register a picture with its hot spot for a cursor number, and remove it again. Whatever cursor is shown at that moment should switch over at once.

Right now TScreen holds only the current cursor number. The back-end's SetCursor maps that number to an SDL system cursor, so any number without a stock shape falls back to a system one. I want the screen itself to keep a table from cursor number to picture, because pictures belong to the program rather than to a back-end. I'll key a std::map by TCursor and hold each entry as a shared_ptr to const. Sharing lets the back-end cache the SDL cursor it builds and tell, by pointer identity, when a number has been given a new picture. Const keeps anyone from editing a picture in place behind that cache. The picture itself is a TBitmap plus a HotSpot point, and pixels in the bitmap's transparent colour stay see-through.

Cursors returns nullptr for numbers that have nothing registered. SetCursors with nullptr erases the entry, and that number falls back to the system cursor. Every SetCursors call ends with Application->UpdateCursor(), so a cursor already on screen is shown again with the new picture. Tests should pin down several things: registering, replacing and removing a picture; nullptr for numbers never registered; and the shown cursor being refreshed after each change. The back-end also has to free the SDL cursors it builds.